Today the Action and File menus offer every item as clickable even when it can do nothing. Remove stays live with no row selected, Clear and Convert stay live on an empty list, and Stop stays live when nothing is converting. These items should appear disabled whenever they cannot act, so the menus show what is actually possible at that moment.

Right now buildMenus creates p_action and p_file and wires each item's triggered signal, and nothing ever changes an item's enabled state. What an item can do depends on the current state: whether the job list has rows, whether the view has a selection, and whether the converter is running. Because that state moves constantly, I want to decide it when the menu opens. I will connect each menu's aboutToShow to a helper, enableMenuItems. It looks up items by their object names (Remove1/Remove2, Clear1/Clear2, Convert1, Stop1) using findChild. Each menu only holds some of these names, and a name that is missing is simply skipped.

"Stoppable" covers a running converter and also convertAfterAdd_. Convert pressed while files are still being added should leave Stop usable. The selection check guards against lv being null. I choose aboutToShow over tracking every state change because it uses a single hook and cannot go stale. A test should open each menu and list which items are enabled in three cases: an empty list, a list with rows but no selection, and a list with a selected row. It should also confirm that Stop1 is enabled during a conversion.